The public interface of the page-flow class `Flujo` exposes more than its callers need. It offers accessors for the text measure, the page number, the content start, "at start of page" and "does this fit". That invites outside code to make its own paging decisions. The public surface should shrink to what callers actually use, and the internal page-fit checks should stay usable only by the class itself.

`Flujo` currently publishes `medida()`, `numeroDePagina()`, `inicio()`, `alPrincipio()` and `cabe()` alongside `actual()`, `y()`, `baja()` and `nuevaPagina()`. The real paging rule is described at the declaration after `nuevaPagina`: move to a new page unless `alto` fits, and let a page that has only just begun keep what cannot fit on any page. That rule belongs inside the class. `cabe` and `alPrincipio` are the pieces it is built from, and leaving them public lets callers rebuild the rule slightly differently. I will move `numeroDePagina`, `alPrincipio` and `cabe` into the private section, where the method that applies the rule can still use them. `medida()` and `inicio()` probably have no outside users and no internal need for a getter, since members can read `medida_` and `inicio_` directly. I will drop them. The doc comment for `inicio()` goes with it, so I will move its meaning onto the `inicio_` member, next to a note on what `y_` holds.

Before moving anything, I need to search the project for every caller of these five methods and change each one to use the public paging call or something it already has. Otherwise the build breaks. The tests should confirm that paging behaves as before: content that fits stays on the current page, overflow starts a new page, and an oversized block on a fresh page stays there.